The host currently starts every vessel with its aerodynamic control surfaces switched on, but the real host starts them off and leaves it to the vessel module to enable them. Vessels should start with surfaces off, so modules that never enable them behave as they would on the real host.

The Vessel record initialises adCtrlMode to 7, so every vessel has all control surfaces live from the start. I am changing that default to 0. Once I do, any test that builds a control surface and expects it to move the vessel will silently lose the effect. In this fixture, the helper that fills in a control surface (axis, delay, anim) should set v.adCtrlMode = 7 itself, the way a module would. I prefer that to flipping the default back per test, because it keeps the host faithful and makes each test state what it relies on. The ground test that steers the nosewheel from the rudder needs the same line.

While I am here, NoAtmosphereNoCoefficientCall places the glider only 250000 m above the pole. The atmosphere model probably still returns density at that height, so the lift coefficient callback may run. The test exists to pin that the callback is never called outside the atmosphere, so I am moving the vessel to 2600000 m, well clear of the atmosphere. That keeps the test about the missing atmosphere and not about where the model's edge falls. It should still expect p.calls to be 0 after one 0.1 s step.

Other tests elsewhere that rely on surfaces being on by default still need a look.